The help text of the render tool no longer matches what the tool does. It does not say that the tool also warns when the only notes are on channel 10, General MIDI's drums, which the plug-in still plays as keys. It also undersells --set: values now match in any case and spacing, with or without a final full stop, CurChain=0 means no chain, and a step beyond the program's Steps is accepted with a warning that it will not play. The help should describe this behaviour so users can rely on it.

The help text says the tool warns only when the input has notes on more than one channel. The run path now also warns when channel 10 is the only channel with notes and the plug-in is listening to every channel or to channel 10. Drum tracks then turn into arpeggiated keys, and users should learn that from --help as well as from the warning. I'm extending that sentence to mention channel 10 alone and why it matters, and I'm keeping the wording that follows it about program changes and the controllers that pass through.

The --set entry still says only "names and texts in any case". Parsing now tolerates spacing, including around the "=", and a trailing full stop. CurChain's assignable range is now 0..16, with 0, or "---", meaning no chain. A step past the program's Steps is still set, but the user gets a warning. I'll document each of these and use the quoted SortOrder="by pitch, desc" example, because it shows that a value containing spaces needs shell quoting. The warning for a step past Steps is probably raised in the setup code, so I should check that the help's wording matches its behaviour. ToolError.h moved to tools/common, so this file's include changes with it. The tests cover the parsing itself. The help text is prose, so it needs no test of its own beyond any existing check that --help prints.